With exact arithmetic on, a value stays exact only in the simplest cases. Typed or pasted text that the float reader already accepts, such as "1,234.5", "(1,234.5)", "12%" or "-3-", loses its exact value. An exact result is not shown with the same grouping, trimming and sign rules as a float. Round differs from the round key: it rounds ties away from zero and refuses negative places. Square roots, gamma and powers fall back to floats even when the answer is a clean rational. All of this should stay exact and look the same as it does today, and the tests should say so.

Today TVekExact::RoundTo rejects any Places below zero or above MaxDecimals. It builds its result from ScaledRoundedMagnitude and then reapplies the sign, so -2.345 rounds to -2.35, half away from zero. The round key rounds ties to even, so in exact mode the same key press can give a different answer. The existing test pins the away-from-zero behaviour. It also uses 19 places as the out-of-range case, which only reflects the old MaxDecimals cap. I am changing RoundTo to round to the nearest value with ties to even, and to accept places from -MaxRoundPlaces to +MaxRoundPlaces. The test has to follow.

The tie rule is floor((2n + d) / 2d). When that lands on an odd integer and the scaled denominator is exactly 2, it steps down to the even one. The cases I want pinned are -2.345 to -2.34 and 2.355 to 2.36, both exact ties. 2.3451 must go to 2.35, because a value just past the tie must not be pulled to even. -2.5 at 0 places must give -2. For negative places, 1250 at -2 must give 1200 and 1251 must give 1300. Asking for 128 places must come back inexact, so the test checks the upper bound without depending on the exact value of MaxRoundPlaces.

On the display side, FormatValue in the engine now takes the whole value. When the fixed branch applies and the exact part is exact, it formats through ExactToFixedText. I chose not to format an exact value by converting it to an Extended first, since that would throw away the exactness I am keeping. The float formatters in the convert code are being folded into one ShowFixed routine that handles the sign, grouping and trimming. That lets the exact text reuse the same rules instead of copying them. The tests check thousands and lakh grouping on -1234567/3. They check that trimming leaves "1,200.5" and that nothing is trimmed at 0 decimals. They also check that -0.001 shown at 2 decimals is "0.00" with no minus sign. With ShowPlusSign set, 0.5 must show "+0.5" but 0.001 at one decimal must show a bare "0.0". I restore ShowPlusSign afterwards so the global does not leak into other tests.

Entry text goes through ParseExactText when FExactArithmetic is set. It has to forgive exactly what ParseFloatText forgives: group separators, a bracketed or trailing-minus negative, a percent sign and a dangling "e". It also has to refuse empty text, letters and an exponent like 1e99999, returning an inexact value rather than throwing. I run these under ScopedSeparators Western so the comma and point meanings are fixed.

The test also covers the new exact functions. SquareRoot of 6.25 must be 5/2, while the roots of 2 and -4 must be inexact. Gamma of 5 must be 24, and gamma at 0 and 2.5 must be inexact. PowerOf(10, -3) must be 1/1000. A fractional exponent must give up, and so must 10^65, which probably trips the exponent cap or the new bit-size guard in Power that refuses before mpz_pow_ui builds a huge number.

The test file needs LumoConvert.h for the global ShowPlusSign and the separator setup. The engine's PercentOf and Held helpers are engine concerns and are probably better covered in the engine tests than here.